Two places hold the arithmetic that turns a number control's stored value into frei0r's 0..1 value. One is the file that writes the Kdenlive and Shotcut descriptions, with its local Shown helper. The other is the frei0r plugin's GetParameter, with separate slider and fixed-slider helpers. If one copy changes, the other can drift. The generated UI then shows defaults and limits that don't match what the plugin actually reports. There should be one shared definition of "value in the control's own units" and "frei0r value", used by both the generator and the plugin.

Right now the generator file has a private helper, Shown. It returns a control's stored value in its own units: a kFixedSlider's raw value divided by 65536, and any other number's raw value converted to double. DefaultValue divides that by Frei0rScale, and so does the Shotcut meta "minimum". The Kdenlive min/max and Shotcut's minimumValue, maximumValue and UndoButton value use Shown on its own. Separately, the plugin's GetParameter has SliderUnit, which divides raw by Frei0rScale, and FixedUnit, which divides raw by kFixedOne and then by Frei0rScale. That is the same formula written a second time in another shape.

The need here is one source of truth. The UI files claim "this default is v", and the plugin hands v to the host. These two must agree, or a reset button and a fresh project will show different numbers. Frei0rScale already sits in a shared header that both sides include, so the conversion belongs there too.

I'll add two constexpr functions next to Frei0rScale. OwnUnits gets the same body as Shown, and Frei0rValue is OwnUnits divided by Frei0rScale. I prefer naming them after the concept ("own units", "frei0r value") over reusing Shown. "Shown" only made sense from the generator's side, where it means what the UI displays. In the plugin it reads oddly. I could instead keep FixedUnit and SliderUnit and have the generator call them, but that would leave a kind switch in two places. A single function that branches on kind covers both, and lets GetParameter fall through from kSlider into kFixedSlider with one assignment.

In this file, Shown goes away. DefaultValue and the Shotcut minimum become Frei0rValue calls. The Kdenlive min/max and the Shotcut spinner bounds, undo value and load-time default become OwnUnits calls. The using declarations pick up both names. The plugin file drops SliderUnit and FixedUnit. The 65536 literal in the shared header should equal the plugin's kFixedOne; I'll check that, since the two are now assumed to be the same fixed-point one. Making the helpers constexpr suits the header, because ScalesStartAtZero is already a constexpr loop over kControls. I'll confirm nothing else refers to Shown, SliderUnit or FixedUnit.

A few edge cases. A kSlider with a non-integral scale now divides a double by a double, just as SliderUnit did, so that is unchanged. For fixed sliders, raw / 65536.0 / scale versus raw / kFixedOne / scale should give identical doubles, provided kFixedOne is 65536.0 and the operations happen in the same order, which they do. A zero Frei0rScale would divide by zero in both old and new code, so nothing changes there.

For tests, I want the generated Kdenlive XML and Shotcut QML to come out byte-identical to what they are now. I also want a check that for every number control in kControls, GetParameter's value for the default equals the default the generated Kdenlive description states. That is exactly the agreement the shared function exists to keep. A fixed-slider control with a fractional default is the case most likely to show a rounding difference, so it deserves a specific check.